The database page checks whether the CSV folder can be emptied when "Overwrite the entire folder" is chosen. If the server is not answering at that point, for example because it hangs up before its greeting after an earlier call was cut, the user may see the client library's raw error instead of the friendly no-answer text used elsewhere. The user should instead see the wizard's own no-answer message, stay on the database page, and keep every file in the folder. Separately, the overwrite dialog's controls should each keep a distinct mnemonic.

The emptying check talks to the server before anything in the folder is deleted. When that talk fails because the server drops the connection before greeting, and an earlier call was already marked as cut, the message shown should be gui_no_answer_text. That is the wording the connection page uses and the one the error handler now uses for lost or gone-away connections. The client's own text should not be shown. The folder must stay intact, because a failed check must never be taken as permission to wipe it. I probably need to send the check's failure through the same friendly-text mapping the error table provides, rather than putting the exception's what() in a box.

The test drives the real path. It needs a reachable test server for the user and password, and a hang_up_server whose port goes into the MySQL settings. It calls conv.mark_connection_cut() to reproduce the "after an earlier call was cut" state, and it confirms the overwrite dialog with idc_over_ok. It then checks that the page stays at 105, that exactly one box appears and its text equals gui_no_answer_text, and that orders.csv still exists. Pinning exactly one box matters, because a second box carrying the raw text would be a regression. That is why the file now includes g_err_tab.h for the constant.

The overwrite dialog seems to gain controls with the mnemonics k and c. The tables page's query dialog test expects "sqthkc" in the same way, which probably points to shared Cancel and time-limit style buttons for slow server work. So the mnemonic uniqueness test must now cover "ofshkc", so that the new letters cannot clash with the existing ones. I also place the new test after the mnemonic comment block, which separates that comment from its own test.